Typing in the comment memo on the main form does not update the current document's TEXT field, so the edit is never posted when the memo loses focus. The memo's edits should go into the current LstDoc row, and only when the text actually differs from what is shown.

Today TForm1 has handlers for the grid and DBMemo1Exit, which posts an edit (not an insert) of LstDoc when focus leaves the memo. Nothing feeds the memo's text back into the dataset, though, so the exit handler has nothing to post. I'm adding a change handler that gets the memo's UTF-8 text. It returns early when lstDoc_ is inactive, or when it is empty and not in dsInsert, because then there is no current row to write to. It then compares the text with the TEXT field's value after passing it through LibText. That conversion should make the comparison match what the memo shows. If the text is unchanged, the handler returns, so a change notification that merely reloads the same content does not put the dataset into edit.

The header also gets a declaration and a comment for the handler. A test should check several things: no Edit happens on an inactive or empty dataset; an insert row still receives the text; identical text leaves the state untouched; and differing text ends in edit mode with TEXT set. I still need to check how LibText round-trips stored text.